The test comparing the separable resampling path with the general one only checks that the two stay within one level of each other. If both ended up running the same code, it would still pass. The test should also confirm that the paths are really distinct and give different results somewhere.

Right now SeparablePathMatchesTheGeneralOneWithinOneLevel draws each Drawing twice, once with the general path and once with the separable one. It checks that worstDifference is at most 1 and that the general image is not blank. worstDifference already reports a count of differing pixels through its out parameter, but the loop never reads that count. So if the separable path were quietly routed through the general code, or if the flag stopped having any effect, the two images would match exactly and the test would still pass.

I want to sum that count across all drawings and then expect the total to be greater than zero. I am checking the total rather than each drawing, because some cases, such as scale 1 or simple layouts, can legitimately come out identical to the last pixel. Only the whole set needs to show a rounding difference somewhere. The existing per-drawing tolerance and blank checks stay as they are. I will add a short comment saying the two paths are different code and should round differently somewhere.